Stopping or crowding the archive tools is not dependable today. Ctrl-C during an import, or during a report's store while following a log, should stop at once. It should keep what was already stored, leave nothing partial, say what happened, and end as an interrupted program (exit 130). An export or backup that is interrupted should leave no hidden files behind. Reports run at once must all be stored, and one that waits should say so. A report whose archive cannot be used should still be written, exit 3, and give one line with the reason (without a password) and the command to store the log later.

Right now skellan-report keeps its own ArchiveStore class and a bare signal flag, gStopFollowing, that only ends the follow loop. skellan-archive calls ImportFile with no way to stop it part way. It opens the archive with no options, so a busy archive gives no word of waiting and no escape, and its only signal handling is RemoveUncommittedFilesOnInterrupt. When that handler removes an unfinished backup's temporary file, the `-journal` that SQLite keeps beside it stays behind. I am moving the store and the interrupt handling into shared pieces. Import gets a going callback and a Cancelled status and returns kInterrupted, and Open takes waiting and interrupted hooks. This file is where the outward behaviour gets pinned down.

The tests so far run each program to completion through RunProgram. That cannot start twenty reports at once, send a signal mid-import, or ask whether a process is still alive. So I want a small launcher. It forks, sets SKELLAN_ARCHIVE and SKELLAN_STATION, sends stdout and stderr to files, and execs the binary. It reports Running through waitid with WNOWAIT so the status is not reaped too early, and Ended polls waitpid against a guard. The guard only stops a hung test: past it the child is SIGKILLed and the test fails. It is not meant as a timing check. Exit codes go through a helper that maps death by a signal to -1, so the import's 130 is told apart from being killed. StoredSamples moves above the fixture so a Samples() member can use it.

The hard part is catching a program in the middle of the right step instead of before or after it. For the big-import test I wait until the small file's line has reached stdout, so the big one is under way. For SQLite I also check that the write lock is held, read with F_GETLK on byte 120 of the `-shm` file, the first lock in the WAL index. Postgres shows nothing like that, so there I rely on output alone. BigLog writes 50,000 frames per part, which per its comment is 300,000 lines and 3,000,000 samples, so the store lasts long enough to hit. Before signalling, the test asserts the process is still running, so a race fails loudly instead of passing for nothing. Export and backup are caught once a `.skellan-` temporary file shows up in the target folder.

Edge cases. SIGINT and SIGTERM must both cancel an import with only the small file's 60 samples kept, and a later full import must then reach 3,000,060. Export and backup are not counted interrupts, so they should die by SIGINT itself, with the temporary file and any journal gone. Following gets two runs. In one, Ctrl-C arrives while an appended 10 MB is being stored. In the other, a first Ctrl-C writes the report and a second stops the final store. Both must end with 130, the exact "not stored" message with shell-quoted archive and log, and the archive still at 60 samples.

For crowding, twenty concurrent reports must all exit 0 and store 1,200 samples in total. Their stderr may be empty or the single waiting line, but nothing else. A separate SQLite test starts a report while a four-part import holds the write lock. The report must still print its output right away and store its log. Then a lone report must say nothing.

For failures I want three cases that each give exit 3, the `.tlm` written, and exactly one stderr line: a file that is not an archive given with --archive, the same file chosen through the environment, and an unreachable server whose password must not appear. The "store later" suffix must match the command a user would paste, and --no-archive must still succeed. The notes file must stay untouched.